The record-lock tests can start a second station only in one fixed way. It always names the table CFGJUDGE, always connects with a bare data source, and runs as the test's own process. Tests need that station to reach the record the way another installation might: through a differently spelled table name, with extra connection options, or under another account or umask. Without this they cannot check that locks still hold in those cases.

Right now startLockHolder launches helper_lockholder with "hold", the database, key, user, computer and program, and nothing else. It then waits for the started process and for a line of output. The helper fixes the table and the connect string, so every test drives the same path. I want an optional description of how the other station reaches the record. It holds the table name as the statement should spell it, which defaults to CFGJUDGE, a string appended after the data source, and a callable that runs in the child before exec. That callable is how a test switches the child to another user or sets its umask. Making it a defaulted last parameter keeps existing callers untouched.

I always pass the table and the extra string as positional arguments 7 and 8, even when they are the defaults. The helper then parses them only in hold mode and only when present, so race mode keeps its own meaning for args. An empty extra must add no ";". I set the child-process modifier only when one is given. The helper should also print the error message on stderr when it is refused, so tests can see why.